fmin and fmax should treat NaN pixels the way fminf and fmaxf do. Today the result can depend on where NaN pixels sit in the image: an image whose pixels are all NaN probably does not give NaN. Users need a minimum or maximum that ignores NaN and is NaN only when every pixel is NaN. The public header should also spell out the contracts callers rely on: size mismatches, images without pixels, merge3's failures and split3's aliasing.

The reductions split into two stages. The kernels fill 64 partials from slots that start at +inf for the minimum and -inf for the maximum. The host then folds those partials with a plain ternary, starting again from ±inf. If MinOp and MaxOp ignore NaN, which is probably the case, a block whose pixels are all NaN keeps its infinite identity, so an all-NaN image returns ±inf instead of NaN. The host fold is a second problem. `acc < p ? acc : p` returns p whenever p is NaN, so a NaN partial overwrites acc. A later partial then replaces NaN, so the outcome depends on the order of the partials. I'll use NaN as the identity in both stages, since it is exactly the "nothing seen yet" value for a NaN-ignoring operation, and fold on the host with the same MinOp and MaxOp the kernels use. That keeps one rule in one place rather than adding a separate all-NaN check. Threads and blocks that see no pixels still change nothing.

The header has to document this. While I'm there, it should also state that image-image forms compare element counts as well as extents. It should say that empty images give empty results, that merge3 throws on mismatch and throws std::overflow_error when 3 * d2 overflows an int, and that split3 may alias merged and leaves its outputs untouched on an exception. Whether the implementations honour every one of these still needs a check. Tests should pin down an all-NaN image giving NaN, NaN pixels at the start, middle and end being ignored, and mixed NaN and finite values spread across blocks.